Every cart read, whether the full cart or only its audio path, checks the audio folder's marker again before answering. Playout asks for carts many times in quick succession, so this repeated check adds cost that buys almost nothing. Plain reads should be able to rely on a check made a moment earlier. Removals and writes must still check every time. A read that finds a cart's audio missing must not rely on the earlier check either, because an unmounted or swapped folder has to be reported as unavailable rather than shown as empty carts.

Today `GetCart` and `GetCartAudioPath` each call `EnsureAvailable()` and then run `ReadRow` and `MakeCart`. `EnsureAvailable` stats the folder and re-reads the marker only when something changed, but even that costs filesystem calls on every read. When a check succeeds, `m_verified` is set, and that tells me a check has happened. It does not tell me when. I want both read paths to go through one private helper, `ReadAvailableCart`, and I am adding `m_verifiedAtNs`, which is set at the end of every successful check.

To measure age I use the steady clock rather than wall time, so a clock step cannot stretch the trust. A check counts as fresh only if `m_verified` differs from a default `Seen{}` and its age is under `ReadCheckWindowMs` (1000) converted to nanoseconds. When the check is not fresh, the helper runs the full check first, exactly as the read paths do now. When it is fresh, the helper reads the row and builds the cart straight away. If that cart shows `HasAudio` false, it runs `EnsureAvailable()` anyway. An emptied mount point or a swapped folder makes audio look missing, so a missing file is the signal that must never be taken on trust. If the check then passes, the cart really is empty and is returned as built.

Removals, imports and `SaveCart` must keep checking every time. I believe they call `EnsureAvailable` directly, but that still needs a look, since the window must not reach them. `MakeCart` already stats the audio file, so while I am here I record its modification time in nanoseconds as `AudioModifiedNs`. That means the `Cart` struct gains a field. Callers can then turn that value into a date with a matching helper in the file functions, instead of statting the file again. That helper has to round down to whole milliseconds the same way `GetDateLastModifiedUtc` does, including for times before 1970.

The test should make a fresh read and then swap the folder, once to an empty mount point and once to another store's folder. In both cases `RemoveCart` must raise `StoreUnavailable` and leave the database hash unchanged. A read right after swapping in an empty folder must raise as well. Import and `SaveCart` issued right after a read must be refused, and neither store's database may change.